The registration change form puts account values such as the password into the page raw, so a character like "&" corrupts the HTML. Registration should also only take a picture that really exists in the images folder. The tests must match both behaviours.

Today the change form copies the stored password straight into the page. An account whose password is "a&b" comes back as the literal "|amp|a&b|". The same gap would let a quote or "<" break the surrounding markup. I want every account value escaped as it goes into the page, so the expectation becomes "a&amp;b". The password the user types, sent as a%26b, must still decode and match before the form is shown at all. Escaping at output is better than changing what is stored, because the account file keeps the real password.

Registration will probably also check the chosen picture against the images folder. The posts in the tests pick picture 5, so the post helper in RegisterTest must make sure images/5.gif exists. It writes the file only when it is missing, so a test that sets up its own file keeps it. In the same round, the IP filter tests move from substring matching to whole list entries, so the integration test that relied on 127.0.0.15 matching 127.0.0.1 needs the exact address.